A box that shows the focus highlight should keep it while the user works in one of its pop-ups, such as its drop-down list or an edit's context menu, and still have it once the pop-up closes. Today opening and closing a box's list can leave the focused box without its highlight, which misleads the user about where the keyboard is.

FocusHighlighter watches a box and swaps its palette on FocusIn and FocusOut. It skips any focus event whose reason is Qt::PopupFocusReason, in either direction. The list of a QComboBox is a window of its own, a child of the box. When it opens, the box's focus-out probably does not always carry the popup reason, so the highlight gets cleared. Later the box gets the focus back, and if that focus-in does carry the popup reason it is skipped, leaving the box unhighlighted while it has the focus.

I'll apply every FocusIn, so regaining focus always restores the highlight. Only FocusOut gets skipped: either when the reason is the popup one, or when the new focus widget is the box itself or one of its descendants. For that I'll add a small helper, OwnedBy, that climbs parent() links so it crosses window boundaries. This assumes QApplication::focusWidget() already names the new widget during the focus-out, which I still need to confirm. The test should open the list, check the highlight, close it, wait for focus to return, and check again. It should then move the focus to another widget and check that the normal background comes back.